When the cached store decides access from a memoised policy and the answer falls to the "any other" ACL entry, the permission set is copied into the result as is, with no masking. The rights granted can then differ from a normal ACL evaluation for that entry. The result should be masked the same way. Separately, the memo's object counter is described as a test helper although decisionMemoObjects reports it.

In decideOnPolicy, when summary.answer has SlotSummary::kAnyOther set, I build a one-word acl_permset_s_t from the answer (one word if kOneWord is set, otherwise zero) and perm_copy it straight into out. That bypasses whatever masking applies to an acl_e_any_other entry, so a cached decision can grant bits that a full evaluation would strip. Recording acl_applied_any_other as the applied entry is right and stays as it is. What is wrong is how the permset reaches out. Instead of copying and masking by hand at this one call site, I want to call gxacl::maskEntry with acl_e_any_other, the permset, no extra mask (nullptr) and out. Keeping the rule in one place means the cached path cannot drift from the evaluator. I still need to check what maskEntry does with a null mask argument, and check the zero-word case, where kOneWord is clear.

While I am here, SharedMemo::entriesMade is commented as being for growth tests, but daCachedStore::decisionMemoObjects uses it in production. I am renaming it to remembered, after remembered_, and fixing the comment. Any tests that call entriesMade need updating. A test should pin down that an any-other decision through the cached path gives the same masked permset as an uncached evaluation.